The sync grid benchmark only exercises one kind of fault: unsolicited lines injected around each command line, always with echo on and delete-after-sync on. We also need to know how a synchronisation copes when the phone sends an extra final result ("OK", "ERROR" or "+CMS ERROR: 500") before the real answer of a command. Those stray results hit the engine's response parsing differently with echo on or off, and with delete-after-sync on or off. I want the same tool to run that grid across all four combinations, selected from the command line, and report losses, duplicates and wrong results the same way.

Right now main starts kinds from GridKinds() and positions from GridPositions(). It asks the grid for the length of one clean run, clamps last to that count, and then loops over kind, position and command number. Each GridCell carries only the command, position and kind. The Installation always turns delete-after-sync on, and PhoneState always sets echo on. So the bench can only say something about unsolicited lines under one setting. A stray result code is a separate family of fault. It needs its own kinds, it has no meaningful position beyond "before the answer", and it has to be tried under echo on and off and delete-after-sync on and off.

On the library side, GridCell gains echo and delete_after, both defaulting to true so that existing unsolicited cells behave as before. StrayKinds() returns "ok", "error" and "cms500". CommandsOfCleanRun takes echo and delete_after, and the Installation and PhoneState take them through to the settings and the simulated phone. The fault injection for a stray kind goes through the phone's garbage option at that command number instead of the unsolicited one. In the bench, I add a --family option whose default stays "unsolicited", so today's invocations are unchanged.

The default kinds can no longer be set before parsing, because they depend on the family. I leave kinds empty and fill it after the loop from StrayKinds() or GridKinds(), unless --kinds gave something. For the stray family I force positions to just "before", since the position field is documented as meaningful only for unsolicited lines. Note that any family value other than "stray" falls through to the unsolicited grid; a typo would quietly run the wrong family, which is worth a look later.

The main consequence is that a clean run's length now depends on the setting. Echo off, and probably delete-after-sync off (no deletions), change how many command lines a sync sends. The single global clamp of last against commands has to go. Instead, for each (echo, delete_after) pair I ask CommandsOfCleanRun for cmds and compute upto as min(last, cmds), or cmds if last is unset. The skip for a line "after" the last answer compares against that per-setting cmds. The unsolicited family keeps a single setting, {true, true}, and reuses the already computed commands, so it does not pay for an extra clean run. The header line still reports the initial clean run, with last shown clamped through std::min, since last itself is no longer modified.

For reporting, the per-position breakdown makes little sense when the position is always "before". For stray runs I key that map by a variant label built from echo/no-echo and delete/keep, and print the same label in the per-cell line. The field width grows a little so that labels like "no-echo/keep" line up. The totals and per-kind counts accumulate across all four settings.

To check this, I run the default family and confirm it produces the same cells and totals as before. Then I run --family stray and confirm that four clean-run counts are taken, each setting iterates up to its own length, --first/--last restrict every setting, and --kinds still overrides the default list. Any cell that reports lost, duplicate or wrong-result counts is the finding this bench exists to surface.